Log files that keep growing cannot be watched in the viewer today. You have to reopen or refresh them by hand to see new lines. I want a Follow command, on the F key, that shows appended lines as they arrive. It should stay at the end while the caret is on the last line. When a log is rotated or truncated and then reopened, it should say so briefly in the status bar.

The main form's header has handlers for line numbers and wrap lines but nothing for following a file. The info panel only ever shows the line-count and size text that UpdateStatus builds. The viewer side is gaining follow support and emits OnFollowNote when it reopens a replaced or truncated file. The main form needs a FollowClick slot for the "Follow1" action. The action must be enabled and checked from the active viewer in UpdateCommands, and disabled along with the text-only commands when there is no window. I will add ShowViewerNote plus an m_viewerNote member, and UpdateStatus will put the note in front of the normal info text. A one-shot timer of 10000 ms clears the note, but only if it is still the same note, so a newer note is not wiped early.

Synchronized scrolling must skip windows that are still counting lines. A followed file triggers counts often, and those windows have no line numbers to share or take.

Tests should cover these:
- The action is enabled and bound to F.
- Triggering it toggles Follow().
- Appended lines raise LineTotal and move the caret to the last line.
- Triggering it again turns follow off.